The pattern window's device-pixel layer does not keep up with the compositor. When a frame cannot go out yet, the window hangs on the compositor or retries on a timer. Changing the resolution or scale, or plugging a monitor in or out, leaves a stale picture. Only the first window's screen changes are noticed. The layer's surface can also outlive the window's own surface when the window hides.

The wanted outcome: painting never blocks. A deferred picture appears as soon as the compositor is ready, using the settings current at that moment. Output changes redraw at the new sizes.

Today PaintThroughLayer creates the layer whenever layerTried_ is unset and connects screenChanged only the first time, guarded by screenWatched_. That connection is tied to whichever window it saw first, and nothing listens for output mode or hotplug changes. When BeginFrame returns no pixels and the layer is waiting, the code probably waits or reschedules itself with a QTimer. The layer is dropped in hideEvent, which probably arrives after Qt has already destroyed the window's wl_surface. The destructor is defaulted, so QWidget's destructor hides the window while the layer may still exist.

The plan is to use the new DevicePixelLayer::Over signature, which takes a wake callback. The callback runs while Qt is reading its connection, so I must not paint there. Instead I queue ShowAgain through a guarded QPointer to this window. ShowAgain repaints from last_, a record of the area, buffer, fit, background, palette size and pattern from the most recent paint. The record holds a QPointer to the shown window and a raw pointer to the CanvasBuffer. Whether that buffer still exists when ShowAgain runs needs a look.

Watch tracks the shown window itself. It disconnects from the old window when the window changes and reconnects to screenChanged. It also uses visibleChanged(false), which fires before the surface goes, to drop the layer in place of hideEvent. It subscribes once to KeptWayland::outputsChanged to trigger update. The destructor disconnects and drops the layer itself. Size queries move to AreaDevicePixels and OutputDevicePixels.

Tests against FakeCompositor should do three things. First, hold buffers and frame callbacks, and check that the picture follows once they are released. Second, change an output's mode and check that the picture comes back at the mode's size. Third, plug an output in and out without hangs or crashes.